Exporting a table that lives inside a Wine prefix does not work today. The export treats the table's Windows path as if it were a file path on the running machine. The export should read the table's files and propose an output name where they actually are. The VirtualStore mapping and the user-facing messages should keep the Windows path.

Today SystemServices offers registry, shell and file-existence queries. Every caller assumes that a path from the system can be opened directly. It also assumes that FolderOfPath splits the path correctly. That holds for the running system. It breaks for a Wine prefix system, whose paths are Windows paths like "C:\..." that must be translated into the prefix folder before any file call can reach them. Splitting off the folder of a Windows path on a POSIX host also needs backslash rules.

I am adding two virtual members with defaults that keep the running system's behaviour. FileSystemPath returns the path unchanged. FolderOf delegates to FolderOfPath. The Wine prefix system overrides both. It throws an Error when a path falls outside what the prefix can reach. I am not changing FileExists and FolderExists. They stay on untranslated paths, so the existence tests do not translate twice.

ExportDatabase then uses the translated path for the name, the folder, the length check and the output proposal. It keeps the system path for the invalid-character check and for MapToVirtualStore. It translates the mapped result afterwards.

Tests should check three things. The default system leaves paths unchanged. A Wine prefix export reads its files from inside the prefix. In XP mode, the VirtualStore copy resolves to a translated folder.